When the updater runs through sudo, the failed-upgrade marker "fa.bin" goes to the invoking user's state folder, but only the marker file is handed to that user afterwards. A pkexec run is not treated as a run for another user at all. Ownership of the marker and of its folders should be settled when the folder is resolved, so the user's own next run can find and remove it.

Today WriteProgramMarker writes "fa.bin", flushes it and then calls programPath.MarkerWritten(path). On Linux, UserWritableProgramPath overrides that hook to chown the file to $SUDO_UID/$SUDO_GID. Its folders, though, are created beforehand with create_directories as root, so they probably stay root's, and the user's next run can read the marker but perhaps not remove it. A pkexec run is not covered, because the check depends on SUDO_USER.

I'm moving ownership into ProgramPath itself. It resolves who the run is for, walks and creates the state folder for that user, holds it open, and gives what it creates to them. That leaves the after-write hook with no job, so I'm dropping MarkerWritten from the interface, from WriteProgramMarker and from this header's comment. The file name moves into the program-path header as kMarkerFileName, and kProgramMarkerName here becomes an alias for it so both stay "fa.bin". A test should pin that WriteProgramMarker still writes the one byte 0x01 and flushes, and writes nothing when GetProgramMarkerPath is empty.